Menus and tool-bar buttons pick their pictures by raw position numbers in the small icon list (7 for print preview, 5 for quit, 19 for delete). Nobody reading a call site can tell which picture is meant, and reordering the list silently breaks the menus. Callers should ask for an icon by what it shows.

Right now IconShapes declares a Shape enum, and IconLibrary keeps two tables. kSmallShapes maps the 25 small indices to shapes, and kGroupShapes maps the 6 group indices. Menu code receives a QList<QIcon> and looks icons up with m_icons.value(n), using kNoIcon = -1 for "none". The numbers carry all the meaning. The tables exist only to turn them back into shapes, and the move-to menu depends on an offset of 20 into the small list.

I'll move the picture names into IconLibrary as an enum class Icon and let IconShapes::paint take that enum directly. IconShapes then includes IconLibrary.h, and IconLibrary.h no longer includes IconShapes.h, so there is no cycle. Callers ask for smallIcon(Icon) or largeIcon(Icon). An optional Icon replaces kNoIcon. smallIcons() and groupIcons() stay, because the group tree and move-to menus still number their icons. smallIcons() walks the enum up to BirthdayCake, so the enum's order has to match the old kSmallShapes order. A test should check that index 22 is still PersonInSuit and 23 is still Person, and that the group list keeps its six entries in order. The ShapeIconEngine constructor and any other callers of render, smallShape and groupShape also need updating.